If the process forks after the zarr decode thread pool has been created, the child inherits a pool whose worker threads do not exist there, so any decode work submitted in the child never runs. A forked child should get a working decode pool of its own, as the runtime's pools now do.

Right now decode_pool() keeps a leaked function-local static asio::thread_pool, sized to the larger of 2 and hardware_concurrency. It is leaked on purpose, so that jobs can still finish while the process exits. After fork() only the calling thread exists in the child, but the static pointer still points at the parent's pool. Posting to it in the child queues work that no thread will ever pick up. The runtime is gaining runtime::LazyPool. It holds the thread count, builds the asio pool on the first get(), and registers itself in a list. A pthread_atfork child handler walks that list and clears each pool pointer, so the next get() in the child builds a fresh pool.

Reusing LazyPool is better than putting a separate atfork handler here. It keeps the fork handling in one place and also covers the pool mutex taken during fork. The pool stays leaked, and the parent's pool is simply forgotten in the child, not destroyed. That matters because destroying it would try to join threads that do not exist in the child. The size argument is the same as before, and core/runtime.hpp needs to be included. A test should fork after a decode has run in the parent, then check that a decode in the child completes and does not hang. It should also check that the parent keeps decoding normally after the fork.